The Hub's questions still pop up as the framework's standard AlertWindow. That box does not use the Hub's look and is not contained in the Hub's window. Questions should appear in the Hub's look, centred inside the window they belong to. Keyboard focus should return afterwards to wherever it was before the question opened.

Today QuestionBox::ask hands the options to juce::AlertWindow::showAsync. It asserts that the default look and feel is not using native alert windows, because it maps the result code to a button index with indexForResult, which assumes the framework's own numbering. I'll replace that with a QuestionWindow of our own, created with the same options and entered into modal state with deleteWhenDismissed. The index mapping through givenIndexOf and indexForResult stays untouched, so QuestionWindow has to number its buttons exactly as the framework's boxes do. Once the framework box is no longer used, the native-alert assertion has no purpose.

A box living inside the window doesn't get focus restored by the system, so I'll remember the focused component in a SafePointer when the box opens. When it closes, I'll hand focus back to it, but only if the box was inside a window, the component still exists and is showing, and no other modal blocks it. The header comment also has to say the box is centred in the associated component's window. Tests should check that Escape still maps to the last button, that each button's index is correct, and that focus comes back afterwards.